When the AI steers a ship in CAI::flyTo, it probes points along the line to its target for structures in the way. Today every one of those probes scans every structure slot on the map, so a long line costs many full scans per ship per frame. The wanted result is that the probing gets cheaper while it still finds the same structure at the same probe, and records the same LastStructHit, as it does now.

In flyTo, the loop runs k from 2 to last, where last is min(2n, 150). At each step it places a point a fraction k/n of the way from the ship toward (px, py) and calls checkCheapStructCol, which walks all MapSlots structures. Most structures lie nowhere near that stretch, so almost all of that work is wasted. Every probe lies between the probe at k=2 and the probe at last. So I can work out the box those two points span once, at the ship's height s->e, and have CMap return a bitmask of the structures whose bounds, widened by the radius, overlap it. Each probe then only tests those slots. If the mask is empty the loop does not run at all.

I will compute both end probes with the same lambda the loop uses, so the rounding matches exactly and no probe falls just outside the box. The filtered checkCheapStructCol has to visit slots in ascending order, so LastStructHit stays the first hit, just as in the full scan. The header comment should promise that the answer is the same for any point in the box. A randomized test should compare the filtered and full checks on every probe, for both the result and the recorded slot. It should cover empty slots, a radius of zero, and sparse and crowded maps.